A bar-code value containing ">" is currently passed to the printer whole. The printer reads ">" as a code-set command, so it prints a different bar code from the one shown in the label text and still reports success. Such values should be refused before anything is sent. The refusal should say where the ">" sits and tell the user to remove it and print again.

Today PrepareLabel encodes the text fields and moves on to quantity without looking at the bar-code value for ">". Other stream rules probably catch some bad bytes in the bar code, such as the escape case the test already covers. A ">" is plain ASCII, so nothing stops it. The preview reader does flag "the bar code holds the control sequence", but that happens only after the stream is built, and the printer never runs that reader. The fix is for PrepareLabel itself to find the first '>' and return a Critical Failure. The message gives the 1-based character position, so "4012>H" names character 5. Refusing is better than escaping the character because the printer would still print something other than the text. The fuzz target's allowance for the control-sequence error can then go, since such labels never reach the stream. Only the Code 128 length refusal stays with the preview.

In the refusal test I'll add a case "12345>C00" to the per-layout table, so every layout refuses it by the name "bar-code". I'll also pin the exact message text for PrintLayoutD1 with the value "4012>H".